The test code reaches the window-system layer through a short `ui` namespace with a nested `memory` namespace for the in-memory display. The test support helpers live under an unclear `x11probe` name. These names no longer fit the layer and read poorly. Tests should use the fuller names `WindowSystem` and `WindowSystem::MemoryDisplay`, and the pixel/PNG helpers should come from `TestSupport`. Every test should compile against the renamed API without any change in behaviour.

This test turns on the in-memory display and opens an `EditorHost::MainWindow` on a pattern document. It reads back the window system's picture, then takes the frame rect and the client origin to find where each document pixel should sit. Every one of those calls is qualified with `ui::` or `ui::memory::`. The window-system namespace is being renamed, so this file no longer compiles until its qualifiers follow. `ui::memory` becomes `WindowSystem::MemoryDisplay`, and `UseMemoryDisplay`, `RECT`, `POINT`, `GetWindowRect` and `ClientToScreen` move to `WindowSystem::`.

I could put a `using namespace WindowSystem` at the top, as some of the dialog tests probably do. But this file qualifies every call, so I'll keep that style and only swap the prefixes. The other test files that use these names, including the preview, About-box, controls and screenshot tests, need the same update. The `x11probe` PNG and `Pixels` helpers move to `TestSupport`. No logic changes, so no new test is needed. The existing pixel-by-pixel check should still pass unchanged.